The interpreter loop benchmark relies on a separate bench-only helper to set up the document, which hides what state it starts from. The benchmark should prepare the process document itself, with a fresh game state and script context, so the helper can be retired.

Today BM_InterpretLoop includes BenchDocument.h and calls PrepareBenchDocument. It then resizes the current state's Variables to 4 and Flags to 8 and assembles LOOP_SOURCE. The helper has only this one caller. It just supplies the singleton with a game state and a script context. So I would rather write those steps in the benchmark than keep a header whose only job is to hide them.

I'll call GetDocument and give it a new FlagBuffer in m_current_state and a new ScriptContext in m_script_context, both through std::make_unique. This replaces whatever the singleton held before, so each run starts from a known, empty state. The existing resizes still follow. I still need to check that this file reaches the declarations of CVeskDoc, FlagBuffer and ScriptContext, and <memory>, once the helper header is gone. The build's benchmark target probably also needs the helper source dropped. The benchmark should still build, and the assembled loop should run to completion against the fresh state.